The self-check in the test confirming that freed memory is wiped can fail under clang. Clang optimizes away a heap block whose contents nothing reads, so the watch never sees the marker block freed unwiped. The positive check should pass reliably on every compiler, so the real assertions after it stay meaningful.

At the moment the sanity check builds a marker vector, copies it into a heap vector through std::make_unique, resets it, and expects watch.saw(marker). Nothing ever reads that copy, so clang is free to drop both the allocation and the write. The watch then has nothing to observe and the expectation fails. This is not the code under test leaking or wiping anything. The check exists only to prove that the watch can see an unwiped free, so it has to force a real allocation and a real free.

I'll hoist marker out of the inner scope and make a plain vector copy, unwiped, inside a block. Then I'll let its data pointer escape through an empty asm volatile with a "memory" clobber, so the compiler has to assume the bytes are used. When the block ends, the vector's buffer is freed, and watch.saw(marker) is checked after the block. The marker has to outlive the block for that comparison, which is why it moves out. Wrapping the vector in make_unique adds nothing, so I'll drop it. The asm form is GCC/clang syntax, which probably fits this toolchain, though MSVC builds would need a look. The later checks on the shared secret and session key stay as they are.